When the database's connection test succeeds but the search still cannot open its record sets, the shopper gets a blank page. This happens, for example, when a connection pooler gives up waiting or the server runs out of connections. Such a search should answer the way an unreachable data source already does, with the data source message, and the failure should still propagate so it gets logged. The query layer should keep raising without writing anything, and it should not leave its description set open afterwards.

Right now the handler calls `CheckDatabase`, writes the data source message only if that check fails, and then calls `OpenSearchQueries`. If that call raises, nothing of the page has been written yet, so the shopper sees nothing. The fix belongs in the handler. I catch whatever `OpenSearchQueries` throws, write the data source message only if the check had passed (otherwise it is already written), and rethrow so the failure is still logged. I leave the store layer alone: it raises and writes nothing, and the page decides what the shopper sees. Putting output into `OpenSearchQueries` would mix the layers.

To test the store side of this, the ODBC double has to let one connect succeed and a later one fail. Today `SQLDriverConnect` answers every call from the single `script().connect`. I'll give the script a queue of per-call answers that is used up in order before falling back to `connect`. The refusal answer uses SQLSTATE 53300 with a "too many connections" message.

In the search-queries tests, one parameterized case checks three situations in which `CheckDatabase` is true and then `OpenSearchQueries(1, "jarabe")` fails with `SQL_ERROR`. In the first, the second connect is refused, which is probably the classification set. In the second, the third connect is refused, probably the description set. In the third, every connect succeeds but the third prepare fails with 08S01, which I take to be the sort. In each case `DescriptionSet` must not be open afterwards. When a later step fails, this means the description set must have been closed again, not merely never opened. Each case carries a scripting lambda, so I need `<functional>` and a `PrintTo` that prints the case's name.